In the test sources, the data-table rows and initialiser lists are wrapped by hand and do not match what the project's formatter produces. Running the formatter rewrites unrelated lines and adds noise to reviews. The test files should be laid out the way the formatter lays them out, so that a format pass leaves them unchanged.

In refusesArgumentsItCannotUse_data, the "members not a number" row puts the newRow call and its arguments on one line. It then continues the expected "--members" text on a second line, aligned under the first streaming operator. The formatter breaks this differently: the newRow call goes on a line alone, and the whole stream of arguments moves to one indented continuation line. Sibling test files have the same kind of drift: hand-aligned continuations, brace placement on namespaces and classes, include order, and long lists that are packed or column-aligned. I probably want one formatter pass across the tests rather than scattered hand edits. Hand edits would drift again, and the formatter's output is what the next pass will expect.

Nothing changes in behaviour here. The row name, the argument list and the expected "--members" text all stay the same. The only test that matters is that the data-driven tests still run the same rows. Re-running the formatter afterwards should produce no further edits.